The main view does not drive any of the document's running work yet. Searches and checks have no owner in the window. The thread window shows no rows for running workers, and the stop-all and stop-checking commands do nothing. The find dialog cannot be opened from the view. Closing or reloading a document does not stop jobs that may still touch the old one. I want the view to own that work end to end: it should schedule it on idle passes, list its workers in the thread window, let the user stop it, and open find.

Right now View builds the two trees, their headings and the two separators, and nothing else. The destructor is defaulted. documentClosed and documentReloaded are empty bodies. commandState and execute know only the thread window toggle and a few placeholder ids. helpContext walks up the focus chain and checks only the trees and the thread window. So no object in the view holds the document's workers, and nothing tells the model where its workers live.

The cause is simply that the job board has no home. It needs a lifetime tied to the window and a way to post messages back to the GUI thread. The view is the natural owner because it already owns the thread window where the rows belong. I will make View implement ThreadRows. Its AddRow, UpdateRow and RemoveRow emit signals keyed by the worker's address as a quintptr, and Shown reports whether the thread window exists. That keeps the thread window a dumb pane that only listens.

For messages I create a doc::QtMessageTarget that forwards to jobs_->HandleMessage. Member order matters here. messages_ is built before jobs_, so the lambda has to test jobs_ before using it. After construction I hand the rows to the board and register the board with document_.model() through setworkers.

Teardown is the tricky part. The destructor unregisters the board from the model first. Then it calls SetRows(nullptr) so the board cannot call back into a half-destroyed window. Only then does it reset jobs_, which stops the board and waits for its workers. documentClosed stops every job and every pending check and unregisters from the model, because a job must not touch the old document after that. documentReloaded registers the board again.

Idle work goes through idle(). It runs one Schedule pass, then RefreshRows, and returns the Pass so the caller can skip the framework's idle work when a search just started. Showing the thread window calls RowsShown and hiding it calls RowsHidden, so the board resends or stops sending rows.

Commands get new cases. StopAll is enabled while the board is Busy, and StopChecking while Checks().HasPending(). FindDialog is enabled only when a ReferenceDialogs has been set through setDialogs. find() runs the FindCommand with a lambda that opens dialogs_->find, passing starter_, which may be null; then the request is only remembered. helpContext also reads kHelpContextProperty from any widget on the focus chain, so a dialog over the view can name its own help context. That check comes after the tree and thread-window checks.

Other files change too. The header needs the new members, the ThreadRows base and the signals. The poll-based event wait gets a lock so a waiter never destroys an event the setter is still touching, which matters when the destructor waits on its workers.

Tests should pin down several things. Destroying the view while a worker runs must return cleanly with no row callbacks afterwards. After documentClosed the board is stopped and the model has no workers, and after documentReloaded it has them again. The stop commands are enabled exactly while Busy or while checks are pending. Find stays disabled with no dialogs set. Row signals carry a stable key per worker. A widget with the help-context property returns that value.